While a ping pass runs, the rows it writes for devices already pinged probably stay uncommitted until the pass ends. Any device that waits long for an answer therefore hides the earlier results from other programs reading the inventory. If the server is killed, those results are lost. Finished rows should become visible before a long wait, so readers see progress and a crash loses little.

Right now a pass in WMTimer probably writes each device's pingedAt and lastPing inside one open transaction and commits only at the end. A slow device's wait can last up to 500 ms. During it, the rows of the quick devices before it stay hidden from other connections, and a kill during that wait loses everything done so far. Committing after every row would fix visibility but pays a commit per device, even when devices answer at once. Instead, I want to commit the rows written so far just before a device whose wait could hold them back for more than about a quarter second. Quick runs stay batched, and a killed server loses at most the last batch. The last lastPing value written must still equal the pass's PingTime for every row.

The test should run on each engine that is available. It should insert two quick devices and then a slow one, and poll from a zero-interval QTimer at each event-loop stop between devices. So the pass must keep yielding to the event loop once per device. The test should expect exactly three snapshots, with the third showing the first two rows written and the slow one not yet written. Afterwards all three rows should carry PingTime. A process-level test should kill the server partway through a run of slow devices that never answer. It should check that only a trailing run of rows is missing, and that at least two rows made it in.